The winning-line test checks the board after every single pair of clicks and stops at the first pair that leaves the tile count unchanged. It should instead play the whole line and then judge the result once: an empty board and no refusals. When it fails, the message should name the deal that broke.

Right now, for each pair in result.moves, TheGameTakesEveryPairOfTheLineAndIsWon saves tilesLeft() and clicks both tiles. It then uses an ASSERT to require the count to have dropped by exactly 2, tagging the failure with the deal and the pair. That ASSERT returns from the current test body at the first surprise, so the remaining deals never run. It also ties the test to a board detail, the per-click tile count, when the test is really about whether the line wins. The counts taken at the end, tilesLeft() == 0 and view.refusals == 0, already say that every pair was taken.

So I drop the per-pair snapshot and the ASSERT, and keep the two EXPECTs after the loop. I add "deal " << deal to each EXPECT so a failure still says which deal broke, and a short comment explains the reasoning. Because these are EXPECTs, a bad deal no longer stops the others from running. The takeUpPosition ASSERT and the EXPECT_GE(won, 10) bound stay unchanged.